When a computer-against-computer game or session ends, or two-human play stops, the player names swap sides to match whichever colour the computer last played, and the saved record is rewritten with them. Names belong to the players and should stay put. Instead, the computer should return to the side its name stands on. Separately, the set-up colour switch should keep its effect once the computer plays a human again.

Today `ramener_nom_ordinateur` runs wherever self-play or two-human play ends. It checks whether the names follow the computer and its name stands on exactly one side. If that side differs from `couleur_ordinateur`, it calls `echanger_noms` and copies the swapped names into `historique[demi_coup]`. The colour the computer happened to play therefore moves the players' names, both in force and in the snapshot. I will reverse the direction. The renamed `reprendre_couleur_ordinateur` leaves the names alone and sets `couleur_ordinateur` to the side where `NOM_ORDINATEUR` stands: black gives 1, white gives 0. It records that colour in the current snapshot's `couleur_ordinateur`, guarded by `demi_coup` lying in [0, NB_INSTANTANES). When both names or neither are the computer's, the colour stays as it is. All four callers switch to the new name.

This has a consequence. The names now decide the computer's colour when the mode changes, so the set-up switch in `Change_couleur` must move the names as well. Otherwise the user's choice would be undone later. `prendre_couleur_ordinateur` swaps them only against a human, so I add `choisir_couleur_ordinateur`. It swaps the names when they follow the computer, or when the computer's name stands on one side only. It writes the swapped names into the current snapshot, because the position being set up becomes the game's, and then sets the colour. Tests should pin down several things: names unchanged after a self-play session ends, the colour restored from the name's side, and the ties (both names or neither) leaving the colour untouched. They should also cover a set-up choice that survives a return to human play.